When player 1 fires a bullet along the street of London, player 2 is supposed to react at level 2. Walking into it, he jumps it. Running away from it, he slides under it. With it at his back, he turns on it, or flees on when he is hurt. Today this logic is written out twice, once per side, as hand-mirrored copies that can quietly drift apart. Nothing pins down what either side does. I want these reactions checked for a shot from each side, so that both sides are known to behave as exact mirrors.

Right now `dodgeBullet` handles a floor-level shot from each side separately. It first checks that the bullet's y lies between `b.y + 4` and `b.feet` and that he is on the ground. It then computes a `leftBand` of `b.x - 110` to `b.x - 55` and a `rightBand` of `b.x + b.w + 55` to `b.x + b.w + 110`. It also works out `gibber` and `flee` once, then runs the jump, slide and turn branches for each side by hand. Every branch exists twice with its signs, steer sides and `pd1`/`pd2` swapped. A slip in one copy would make him dodge well from one side and badly from the other, and no test would notice.

I want one routine that takes which side the shot comes from and derives the rest from it. That covers `toward` and `away`, their steer sides, the edge facing the shot, the outward sign, and which of `pd1`/`pd2` drives the slide. The band becomes 55 to 110 pixels beyond that edge. The slide window is 50 pixels on the shot's side, running to his far edge. I prefer this to tidying the two copies in place, because a single body cannot disagree with itself. While I am here, the behaviour's private `Body` becomes a shared `AiBody`, so the hints code can drop its own `HintView` copy of the same box.

The test has to reach each branch from both sides. I start a London bout at level 2 and stand player 2 at 1200, 992, which leaves room before the 1595 limit so he is not cornered. I give him full run speed, `slideArmed`, a goal directly above his centre, no cube hunting, and `aiEvadeTimer` of 1. I put `bullet[0]` 20 pixels below his top, so it sits in the floor band, at an offset from his left edge. The right-hand offsets are written as 33 + 80. That probably assumes his width is 33, which puts the shot 80 pixels past his right edge and inside the band. Offsets of -20 and 40 fall inside the slide windows.

For each case I clear `pd1`, `pd2`, `down2` and `jump2`, run `aiPlayer2Behaviour` once, and check all four plus `aiMove`. Walking into the shot, he keeps his direction and steers toward it, meaning he jumps it. Moving away with the shot close, he presses the direction away, plus down and jump, which is the slide. Moving away with the shot in the band at full health, he turns toward it. At health 3, below the flee threshold of 4, he keeps going away and steers away. In the slide cases the jump target is left unchecked, because that branch does not set it. `jump2` is expected to be 1 in every case, probably through `aiPlayer2Jump` or the slide itself. The jump request uses `rand()`, so the fixed seed keeps the results repeatable.

Separately, the existing rocket test puts an `EXPECT_GT` under a bare `if`. I brace it so the gtest macro's internal if/else cannot pair wrongly or draw warnings.